The log's thread column formatting can only be exercised by running real threads, and large thread ids are hard to produce on demand. It should be checkable on its own. Each column is seven characters ending in '|'. Ids up to six digits are right-aligned, and bigger ids (Linux allows up to 4194304) show as '~' plus their last five digits. Tests need to pin this down, including the boundary, without going through a full log write. The blank column for a repeated thread should keep working as before.

Right now `Log::write` builds the thread column by calling `formatThreadColumn`, a helper in the file's anonymous namespace. It fills a `char[16]` the caller passes in. When `sameThread` is true it writes six spaces and a bar. When the id is at most 999999 it writes `%6u|`. Otherwise it writes `~%05u|` with the id modulo 100000. The caller then passes that buffer through `%s` into the `head` line along with the time and the level label. None of this can be reached from a test except by logging from a thread whose id happens to be large. On a typical test machine that is not something I can arrange.

I plan to pull the id formatting out as a free function in the log's namespace, declared in the header next to the process-wide log. It takes only the id and returns a `std::string`. The blank-column case stays at the call site as `thread == m_lastThread ? "      |" : ...`. That check depends on `m_lastThread`, which is state private to `Log`. Keeping it in `write` means the public function has one plain job, and the header comment can describe it as the column for an entry from a different thread than the previous one. I could have kept the out-parameter array signature, but a returned string is easier for a test to compare against a literal. Seven characters plus the terminator should fit in the small-string buffer, so the extra cost per entry is probably negligible. The `head` format then takes `column.c_str()`.

The boundary cases are what matter. 999999 still goes through `%6u|` and fills exactly six digits. 1000000 is the first id to be shortened and becomes `~00000|`, with the zero padding from `%05u` keeping the width. 4194304 becomes `~94304|`. Small ids such as 1 are right-aligned to `     1|`. The comment at the definition should say why five digits sit behind '~' rather than showing the last six digits bare. A truncated six-digit tail would look exactly like the real id of another thread, while the tilde marks the shortening. The `%6u` and `%05u` formats are used with a `std::uint32_t`, the same as before, so the output does not change for any id.

Along the way I am reflowing a few spots to the wider line length the formatter now uses. These are the weekday name table, the `levelLabel` switch indentation, the `dayChanged` expression and the two `snprintf` calls. None of this changes behaviour.

Elsewhere in the same change, the header drops the `writeRaw` declaration. `formatThreadColumn` itself goes away, because its only caller switches to the new function. On the platform side, the clock mutex and test clock become heap objects that are never destroyed. The comment there says why: the process-wide log reads the clock while closing its file during static teardown. `makeSystemTime` is also dropped from there. Any tests that used it will probably need to build their records another way, which still needs a look.

A test should assert the exact strings for a few ids: a small id, 999999, 1000000 and 4194304. It should also check that every result is seven characters long and ends in '|'. Separately, a log-level test should confirm that two consecutive entries from one thread still produce the blank `      |` column on the second entry.